The trace test that checks a record's layout also starts eight threads writing several hundred records each, and the test name promises a property about simultaneous tracing. Several other suites carry similar thread-based cases. The wanted outcome is a trace test that only checks a single record: one whole line with its fields in the expected order. Its name should say just that, and the file should include only the headers it still needs. The same narrowing goes across the other suites.

Today the test ARecordIsOneWholeLineEvenWhenThreadsTraceAtOnce has two halves. First it emits one TLX_TRACE record for "GetTopology" and matches the first line of the trace file against a regex built from the module, the source path with __LINE__, the function and the formatted message. Then it starts 8 threads that each trace 200 "Worker" records with a 300-character payload. It matches every other line against a layout regex and collects thread ids and "t i" pairs into sets, expecting 1600 distinct records and 8 distinct tids.

I want to keep the first half unchanged and drop the threaded half entirely, which matches dropping the concurrent cases in the adapter-number, database, and config-file suites. I could shrink the loop counts instead, but that keeps a thread-timing case in this file, and here the point is to have none. The name then has to change: ARecordIsOneWholeLineWithItsFields describes what is left. With the workers gone, std::set and std::thread are no longer used, so I drop <set> and <thread>. <regex> stays because the single-record check still uses std::regex_match, and <cstdlib> and <fstream> are probably still needed by the TraceFile helper; I will check that before touching them.

What the test has to pin down afterwards is that one record takes exactly one line, that the tab-separated fields come in order, and that the message text is "GetTopology value=3". The existing assertion on first[0] already covers all of that, with the line number taken from __LINE__ + 1.